The frame sampling loop and everything that opens videos work against the media layer's reader type, which is being replaced by a more general video source. Sampling, the analysis run, the benchmark and the tests should work on that source, so the pipeline is no longer tied to one concrete decoder. Sampling behaviour must stay the same.

At present decodeAndPick and sampleFrames take a media::VideoReader and drive it through next(), time() and frame(). The sampler logic does not depend on what the object is. It only needs something that advances, reports a MediaTime and hands out a VideoFrame. The open result now exposes a source rather than a reader. So I am changing both signatures to media::VideoSource& and keeping the loop as it is: frames without a picture are skipped without moving the sampler, and a failed queue push stops the decoding thread. The callers also switch over. runVideoAnalysis reads track(), failed() and error() from the source, and the benchmark and tests use opened.source.

The source probably does not offer the old whole-frame bgra() call. The thumbnail test therefore converts through FrameConverter::bgra(frame) instead. The new NoDecoder open status joins CantDecode in the switch, so the switch stays exhaustive. The existing sampling tests should confirm that the picked timestamps and thumbnails are unchanged, and that partial-row thumbnails still match the whole-frame conversion.